Rows that a query holds until it prints are stored as one heap-allocated value object per cell. Tables with tens of thousands of entries pay heavily in memory and allocation for this. Rows should be packed compactly, and every caller, tests included, should keep reading cells correctly.

Today a `core::Row` exposes a public `values` vector of owned value pointers, and code everywhere reaches into it directly. This test does so too: `row.values[1]->as<core::IntValue>()`. The git tables now fill rows through a `core::CompactRowBuilder` and finish them into a packed form. The CSV and table printers now go through `row.size()` and `row.literal(i)`. So the boxed `values` vector can no longer be something callers count on, and this test would stop compiling once the field goes away.

The smallest fix here is to read the cell through an accessor, `row.at(1)`, and keep the `as<core::IntValue>()` call on what it returns. It is the same cell position the test already uses. What the test checks does not change: after the NullsLast order-by, all 40 distinct ids must still be present, so unorderable keys tie and do not break the sort.

What `at` returns, and how long that lives, still needs a look in the Row header. The call has to work on a compact row, not only on a boxed one. Other tests that touch `.values` probably need the same edit.